The session report's verdict section names each display only by identifier, model name and connector. For a display without any model name, the verdict lines in the PDF, HTML, JSON and verdict-lines text lose the name the front end shows. The command line has the same gap. Every report should name each display the way the front end does.

In ReportPdf::write I currently copy every entry's record into a vector and pass it to DisplayVerdict::of. That function builds each label from the run's device, modelName and connector through DisplayLabel::of. SessionReport's html, json and verdictLines do the same thing separately. So a display with no model name falls back to a bare label, while each entry's display object already carries the label the GUI shows. I don't want to patch each caller on its own. Instead, DisplayVerdict::of takes an optional labelling function and keeps the old label when none is given. SessionReport::verdicts() supplies the entry's display.label() for the matching device, or the device id if nothing matches. The PDF then just calls report.verdicts().

The CLI passes its own per-device labels. Its deviceLabel should probably fall back to the module's device name when there is no model name. In the JSON, the "line" value now goes through unicodeQuoted, because the label can hold non-ASCII text. A test should check that a display without a model name gets its entry label in every output.